When a batch has several files that each already have a rebuilt copy on disk, and overwrite prompting is on, the program asks Yes/No/Cancel separately for every file. With many files this becomes tedious, because the user has to answer the same question over and over. The question should also offer "Yes to all" and "No to all" when the batch has more than one file, so that one answer covers the rest of that run. The next run should ask again. The new buttons must follow the program's language, English or French, just as the existing buttons do.

The message-box prompt code maps each PromptButtons value to a set of standard QMessageBox buttons. It then relabels Yes, No, Ok and Cancel with the program's MessagePair texts, so the captions follow the program's language and not Qt's translation. Finally it turns the clicked button into a PromptAnswer. Neither "to all" button can appear today. The shared enums in the Prompts header have no value for them: PromptButtons has no such layout, and PromptAnswer has only Yes, No, Ok and Cancel. So the main window's overwrite question is stuck at YesNoCancel for every file.

The fix is to add a YesNoAllCancel layout and YesToAll/NoToAll answers to those enums, and to teach this file to show, label and report them. Qt already has QMessageBox::YesToAll and NoToAll as standard buttons. I use those rather than custom buttons so the role handling and the existing switch on the clicked result stay uniform.

Each new button needs a French and an English label with its own accelerator. The labels "Yes to &all" and "N&o to all" avoid clashing with &Yes and &No. French gets "Oui pour &tous" and "Non pour t&ous". I add both to the relabelling loop. Closing the box without a button must still fall to the default branch, so YesNoAllCancel gives Cancel, as YesNoCancel does.

Remembering the answer for the run belongs in the main window. An optional holding the remembered answer is reset when a run starts. SettleExistingOutput uses it when it is set, and stores it when the user picks a "to all" answer. The new layout is only offered when batchSize_ > 1, because "all" means nothing for a single file.

Tests should cover several things. The French and English button texts for the new layout, with Cancel as the answer on close. In a run, a single "yes to all" or "no to all" answers every remaining file. "No, then yes to all" asks twice. The following run asks afresh.